When a script function call fails in a way the call-function error handling does not catch (any exception not derived from std::exception), the interpreter keeps the recorded start of the outermost call's native stack frame. Every later call then counts as nested: it never records a fresh stack base or budget, so stack-usage measurement for later evaluations goes wrong. The stack base should be cleared whenever the outermost call exits, by any path, and restored correctly for the next call.

Today callFunction decides it is the outermost call when m_stackBase is null. In that case it records __builtin_frame_address(0) and sets m_stackBudget from evaluationStackBudget(). It clears m_stackBase by hand in two places: just before the normal return, and in the catch for std::exception before it rethrows as a ScriptError. Any other exit leaves the pointer set. An exception of a type not derived from std::exception passes straight through. From then on every outermost call looks nested and measures depth against a frame that no longer exists. The two manual resets also repeat the same step, and a future early return could easily miss it.

I want a small scope guard. It takes the base pointer and budget by reference and decides whether this call is outermost when it is built. Only then does it record the frame address and budget, and in its destructor it nulls the base again. The frame address then comes from the guard's constructor rather than from callFunction itself. That frame is inlined or sits just below, so the measurement should barely change, but I should check this. Nested calls must leave both the mark and the budget alone, as they do now. Because the guard lives for the whole function, the catch handler still runs with the base set, and the base is cleared only as the rethrown ScriptError leaves callFunction. With the guard in place, the success path can simply return the result of invoke.

A test should first make an outermost call fail, ideally with a non-std exception if the project can raise one, and with a ScriptError otherwise. It should then check that m_stackBase is null again and that the next call records a fresh base and budget. Nested calls should also be covered, to show the inner call does not clear the outer mark.